The site bridge forwards each page call to the node, and how it does so has gaps. Calls probably open a fresh connection to the node every time instead of reusing one. A site can send a batch with any number of calls. The combined answers to a batch, and even a single answer from the node, can grow without limit before reaching the page. I want forwarded calls to reuse one kept-alive node connection. A batch of more than 1000 calls should be refused whole. Once a batch's answers pass 4 MiB, the call that passes the bound and every call after it should be refused. A node answer larger than allowed should come back as a node failure.

The bridge dispatch tests already cover single calls, node failures and site bookkeeping, but nothing checks how forwarding behaves under load or size. I still need to confirm in the bridge code how it makes its node client. A client is probably built per call, and with no shared connection behind it, each of those calls costs a new TCP connection. The RPC client is getting a kept-alive connection that clients made one after another can reuse. So the bridge test only needs to confirm this from the outside: twenty sequential eth_blockNumber calls should give twenty requests at the node but one connection.

For batches I want two bounds, and they behave differently on purpose. The call count is checked before any work is done. A batch of exactly max_batch_calls is answered in full. One more call gets a 400 with a JSON-RPC -32600 error, "a batch holds at most 1000 calls", and a null id. It must still carry the CORS origin so the page can read the refusal. Refusing the whole batch is simpler and clearer than quietly answering only part of it.

The answer-size bound works differently. Dropping a whole batch after half of it has already reached the node throws away work, and a whole-batch error says less than a per-call one. So I keep adding answers until the running total passes 4 MiB. The call whose answer crosses the bound, and every call after it, gets a -32600 "the batch's answers are larger than 4 MiB" carrying its own id. With 1.5 MiB answers, the first two fit and the third crosses the bound, so entries from index 2 onward are errors. The final body should stay under max_website_answer_bytes plus a small slack for the error entries. That slack check guards against the refusals themselves growing the body much.

One node answer can also be too large by itself. There I don't want the bridge to read the whole thing and only then reject it. The RPC client is gaining a lower per-client answer limit. The bridge should build its client with the website answer bound, so a 5 MiB eth_getCode stops during the read. It surfaces as the usual node failure, "node: eth_getCode: the answer is larger than allowed here", under -32000, matching how other node errors are already reported.

The tests should pin down several things. They should check the connection count after sequential forwarded calls, and that the boundary batch size is accepted while one more is refused. They should check the exact refusal body, its status and its CORS flag. For the size bound, they should check which batch entries succeed and which are refused, with ids kept, and that the overall body size stays bounded. Last, they should check the wording of the single oversized answer. I post directly through handle_bridge_request with the site's origin, because the batch status code and CORS flag are not visible through the plain call helper.